When a figure box holds text wider than itself, such as the coefficient "0,849056603773585", it shows the last digits instead of the first, so the reading is lost. An unfocused box should show the beginning of its text, both when the program writes the value and when the user tabs away from it. While the box has focus, keeping the end in view is fine.

Right now TAlignEdit just relies on QLineEdit's cursor. When a value is written into the box, or when the box loses focus after tab entry selected the whole text, the cursor probably ends up at the end. On paint, QLineEdit scrolls so the cursor is visible, which puts the tail of a long coefficient in view. I want one small helper that moves the cursor to position 0, called only when the cursor isn't already there. I'll call it from the constructor, from a writeText path used for programmatic updates when focused_ is false, and from focusOutEvent after QLineEdit's own handling, and only when movesBetweenControls says the focus is really leaving. That keeps transient focus losses, like a menu or a popup, from moving the cursor of a box the user is still editing. Resetting the cursor is simpler than fighting QLineEdit's scrolling. The form's text-setting path probably needs to go through writeText, and that still needs checking.

The test writes the wide value through the form and checks two things. The first is cursorPosition 0. The second is that after a grab the cursor rectangle sits in the left half of the box. Then it tabs in and expects the cursor at the end, tabs out and expects 0 again.